The view test trees give tests no clean way to control colours. The palette they create only resolves names through its own data, and that data is probably looked for during init even though these trees carry no colour list. Tests such as the hover cross-fade test need to set named colours ("Panel", "Panel_Hover") to known RGB values, sometimes with an opacity. They also need to see when a colour table actually resolves its names against the palette, and to tell the views that the palette has changed. Without this, colour-dependent rendering and refresh behaviour cannot be checked reliably.

Today `registerViewClassTables` maps "ui:dynamic-palette" to `CDynamicPalette::create`, and the test tree keeps a plain `CDynamicPalette*` looked up at "ui.palette". A test has no hook into `findColor`. It cannot pin a name to a fixed colour, and it cannot tell whether a lookup happened. The palette's own second init phase probably expects a colour list, which view trees do not have. The hover test already wants to call `setColor` on the palette, so the tree has to hand back something that offers it.

I'll add a small test subclass in this helper and register it under the same "ui:dynamic-palette" tag with `CDynamicPalette::registerEvents`. XML bodies then get it without change, and the event registration stays the real one. It overrides `findColor` to bump an atomic counter. It answers from a `std::map` of fixed colours by name first and falls back to the base lookup for everything else, so unset names still behave as before. `setColor` builds a linear ramp ending in the given RGB and sets the opacity, which defaults to 1.0. `announceUpdate` fires "dynamic-palette-updated" so tests can trigger a refresh the same way the real palette would. `initChilds` goes straight to `CObject::initChilds` and skips the colour-list phase.

I could have exposed a setter on `CDynamicPalette` itself, or gone through the real colour list. But production code shouldn't grow test-only hooks, and building a colour-list fixture for every view test is heavy. Subclassing keeps it in the test helper. The counter is atomic because the renderer may resolve colours off the test thread; I'll still need to check that. The `palette` member and the `dynamic_cast` in the tree setup move to the subclass type, and the hover test's cast changes to match. Because a class tag registers once per process, the image test's own "core:object" entry clashes with the view tables. That test should use its image-set type as the folder instead, and restore the previous shared object rather than clearing it. Separately, the palette's fallback member is now `defaultColor`, and the colour-table tests refer to it by that name.

Tests should pin down several things. A colour set by name comes back through the palette with the right end colour and opacity. Names that were never set still reach the base palette. `findCount` rises when a view colour table refreshes after `announceUpdate`, and stays flat when nothing asks for a colour. The hover cross-fade should step from the "Panel" colour to "Panel_Hover" frame by frame.